The picture-format code still names its free functions, methods and local constants in lowerCamelCase. Examples are acceptedPictureExtensions, acceptedPictureKind, acceptedPictureMask and pictureKindOf, and a function-local static called extensions. The project wants functions in UpperCamelCase and constants with a k prefix, so this module should follow that convention. Behaviour stays exactly as it is.

Today acceptedPictureExtensions builds a static list once. It starts with the jpg, jpeg, gif and bmp forms and then appends each entry of kNewExtensions with its upper-case twin. acceptedPictureKind takes the file name's last dot suffix, checks it exactly against that list, and defers to pictureKindOf for the kind. acceptedPictureMask builds the mask string. None of this logic is wrong. The only issue is the naming style, which differs from the UpperCamelCase functions and kName constants that the header and the neighbouring picture code are moving to. I rename the three public functions, rename the static list to kExtensions because it is an immutable constant, and call PictureKindOf under its new name. I leave the bodies untouched, because mixing a rename with logic edits would hide any real change.

The header declarations and the tests have to be renamed in the same step. So does the picture module, where pictureKindOf and every Picture method except size change too. Every other caller in the project still needs a search, because any missed call site fails to compile. The existing tests already pin the behaviour: the exact-case acceptance cases, the size of 8 + 14, the first eight entries, and the mask string. They only need the new names and should pass unchanged.